This file drifts from the project's formatting rules in a few spots, so running the formatter, or a formatting check in CI, flags it. A one-line constructor body, the empty brace initializers on the stat structs, and one over-long conditional assignment are all laid out differently from what the formatter produces. Please bring the file in line with the configured style so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The code itself is fine. UniqueFd wraps a descriptor. onFatVolume checks the statfs magic against MSDOS_SUPER_MAGIC. isHidden and setHidden use lstat and then read and write FAT attributes through ioctl, toggling ATTR_HIDDEN only when the wanted value differs from the current one. The trouble is layout alone. The constructor with its initializer list and empty body sits on one line. The stat and statfs locals are zero-initialized with braces that have no inner space. The ternary that computes `wanted` runs past the column limit, and the brace initializer `std::uint32_t{ATTR_HIDDEN}` has no spaces inside. The formatter's settings, probably a WebKit-like style, want something else in each of these cases.

I'm going to apply exactly what the formatter would emit and change no tokens. The constructor gets its initializer list on its own line and the braces on separate lines. Empty braced initializers become `{ }`. The assignment breaks before `=`, and the braced uint32 construction gets inner spaces. I'm not touching semantics, so I won't switch `struct stat st { }` to another initialization form, rename anything, or restructure the ternary. Those may look tempting, but they would mix a logic edit into a formatting pass.

Nothing else in this file needs to move for this purpose. Other files may need the same treatment, and that still needs a look. A new unit test adds nothing here. The check that matters is that the formatter reports no differences on this file and that the existing hidden-attribute tests, if any, still pass unchanged.